The odds window can compare the built-in rules with house rules only as exported text, JSON or CSV. It cannot show the two runs side by side as charts. A comparison view should draw each table as paired bars, built-in next to house, with the same rows and order as the CSV.

Today renderOddsCompareCsv builds its tables from two file-local helpers. offerCountRows gives the offer-count rows, and compareRows gives each of the kOddsTerms terms. Each CompareRow carries text, builtIn and house counts. All of this feeds string rendering only, so the chart plugin cannot reach the data. I want one public entry point that returns the same rows as plain structs. Then the chart maker's termCompareView can turn a table into two-bar groups, and the window and the CSV stay in step.

Rather than duplicate the pairing logic, compareOdds reuses offerCountRows and compareRows. It copies each CompareRow into an OddsCompareRow. Each table carries the totals that its percentages are taken against. The offer count's shares are of samples, and each term's shares are of offers. Either total can be zero, so percentOf on the caller's side probably needs to handle that. A test should check that the first table's key is "offerCount" and the term tables follow in kOddsTerms order, that the rows match the CSV's in order, and that the right totals are attached.